The parser's text-node helper builds nodes either in the arena (when carving) or as standalone heap graphs. Both paths are written inline in the header, so the rarely used non-carving path bloats every call site. The arena path is the hot one and should stay cheap to inline.

Today `node(std::string_view text)` is an inline member that picks between `arena_.NewText(text)` and `Graph::New(Value(text))`, depending on `carve_`. It is called from `add`, from `open` with a marker, and probably from other places. Each inlined copy carries the construction of a `Value` from text plus `Graph::New`. That code is needed only when not carving. It makes the function heavier, and it may stop the compiler from inlining the arena branch where it matters.

I will keep the ternary in the header but send the non-carving branch to a static out-of-line helper, `ownNode`, defined in the source file next to `open`. It can be static because it touches no parser state. The `Value&&` overload stays as it is, since moving a value in is a different case. Behaviour should not change, so a test should pin down that text nodes built with and without carving still hold the same text. A benchmark of the carving parse is the real measure of the gain.